The order header and line field names, the command codes and the endpoint names are written out by hand in several places. The command handlers, the HTTP dispatch, the metrics help text and the desk tests each keep their own copy. If one copy drifts, the service quietly answers with field names or codes the client does not expect, and nothing catches it. These names should be defined once and used everywhere. The order-open reply in particular should take its header and line fields from the same definition the save uses. The wire format must stay exactly as it is.

In the order commands file, kHeaderFields is a hand-typed vector of thirteen OH_ names, and kHeaderColumns repeats them as an SQL column list. CmdOrderOpen builds the header by looping over kHeaderFields with MakeTag. It builds each line with an inline list: OL_NO, OL_CC, OL_OC, OL_GC, OL_GN, OL_GBOX, OL_LC, OL_LN, then G_NAME and G_BOX. The other copies are the routing table keyed by endpoint and code string, the NetEndpoint helper next to IsKnownEndpoint in the HTTP layer, the "100401" in the metrics help, and literal codes in the tests. Nothing ties any of these to the others.

The command table in protocol/CommandTable.h becomes the single source. kHeaderFields turns into a reference to protocol::kOrderHeader, and the header is rendered with protocol::Elements. An opened line is the save's line fields plus the catalogue's G_NAME and G_BOX, so I build that vector once at startup from protocol::kOrderLine and append the two names. That is clearer than keeping a third hand list. kHeaderColumns and the HeaderIndex enum stay as literals because they are SQL and row positions, not wire names. I note in a comment that they must match the table's order, and probably a check comparing them to kOrderHeader would be worth adding later. Both copies must keep the same field order, because header[i] and each line's values are positional.

Elsewhere, routes now hold a reference to a protocol::Command instead of a code string, and the needsDbKey flag leaves the route. That probably means the table now says whether a command needs a DB_KEY, which needs a look in the dispatch. Path parsing moves to protocol::EndpointOfPath and the endpoint check to protocol::IsEndpoint. The metrics help text is built from kOrderSave.code. The desk tests compare against protocol::kOrderList, kOrderOpen, kOrderAuth and kOrderSave codes.

Tests should pin the exact bytes of the order-open reply. That means the header tags in their current order, each line's ten fields ending with G_NAME and G_BOX, RESULT_RECORD_COUNT outside ORDERH_DATA and ORDERL_DATA, and unknown or non-POST /NET/ paths still getting 404 and 405.